The combined realized profit/loss menu command does nothing, so users cannot ask for trades from both markets over a date range of their choosing. Choosing it should open a date-range dialog that starts three days back. Refreshing the combined table should reopen that dialog on the table's current range and query both markets again.

The command entry for 40228 is restricted to RULE_KSE and has no handler, so the menu item is dead. Today the combined realized report is reached only through a direct query, QueryCombinedRealized, in the test. The single-report range dialog, CHistRangeDlg, has its picker IDs and the seven-day default built in. It also sends its query inside OnOK, so the combined report cannot reuse it as it stands. That dialog is being made general: the template, picker IDs and days back become parameters, the send moves into an overridable Query, and the standalone QueryRangeReport is pulled out. With that in place, a combined-realized dialog can subclass it and fire both markets' requests.

In this file I include HistRangeDlg.h and register ID_APP_COMBINED_REALIZED with RunFresh, which opens with no preset range. I also hand Run to RegisterCombinedRealizedDialog, probably so the combined table's refresh reopens the dialog preset to its own range. I still need to check that the command entry is switched to OnCommandDialog. The test should pin three things: the menu dialog opens three days back to today on the combined report's own pickers; the loaded row count matches the server's trades for both markets; and a refresh opens on the wide range and yields the same count.